The reader has its own JPEG frame-header scanner for finding a bitmap's size, separate from the writer side. Two copies of this marker walk can drift apart, and the writer also needs the frame header, including the colour-component count. A single shared routine should read width, height and component count, and the reader should use it.

Right now `jpegSize` walks the markers itself. It starts after SOI, skips fill bytes and the markers that carry no length, and gives up at EOI or SOS. It takes width and height from the first start-of-frame marker in C0..CF, leaving out C4, C8 and CC. It demands `i + 9 <= size` and a segment length of at least 7. The writer-side library now has `dznw_jpegInfo`, which does the same walk and also reads the component byte at `d[i + 9]`. It therefore needs `i + 10 <= size` and `len >= 8`. I will make `jpegSize` a thin wrapper that discards the component count. That way only one parser remains. I prefer this to keeping the local copy and extending it alongside.

The stricter bound is a small change in behaviour. A header cut off right after the width bytes used to succeed and will now fail, which seems right because a frame with no component field is malformed. The include of the writer's header, and linking against it from the reader, still need a check. Tests should pin down three things: the size of a normal baseline JPEG and a progressive one, a false result when SOS or EOI comes before any frame, and a false result when the frame segment is truncated before its component byte.